Two helpers in the HTTP layer each parse a URL with libcurl on their own. One gives a URL's host, adding the port only when the URL names one. The other gives the "scheme://host:port" origin with the scheme's default port filled in. Each sets up, reads and frees libcurl's URL handle its own way. The origin helper juggles three raw buffers and a long chain of conditions. I want the URL parsed in one place and both helpers built from that, with no change in what they return for ordinary URLs, so that future additions stay consistent and easy to follow.

Today `hostOf` creates a CURLU handle, reads CURLUPART_HOST and then CURLUPART_PORT without flags, and appends ":port" only when a port is written. It reuses one `part` pointer and frees it after each read. `originOf` builds its own handle and reads scheme, host and the port with CURLU_DEFAULT_PORT in one `&&` chain. It frees three separate pointers afterwards, and if any read fails it returns an empty string. It then lowercases the whole origin. Both are the same parse with different reads, so the duplication is the thing to remove.

I'll add a small struct holding the parsed parts as strings: scheme, host, the port as written, and the port with the scheme default applied. A single `partsOf` fills it. Inside it, one lambda does every `curl_url_get` and copies the text only on CURLUE_OK. It always calls `curl_free`, which accepts a null pointer, so no buffer outlives a single read. Reading the port twice, once plain and once with CURLU_DEFAULT_PORT, lets `hostOf` keep its "port only when written" rule while `originOf` gets the explicit port. I prefer plain strings with "empty means missing" over keeping the `&&` chain style. Success flags for each part would add noise, because both callers already treat an empty part as absent.

`hostOf` becomes host, plus ":" and the port when the written port is non-empty. That matches the old result, including the odd case where the host can't be read but a port can. `originOf` returns empty when the scheme or host is empty, and otherwise joins scheme, host and the default-applied port, then lowercases as before. One difference needs a look. The old version also gave up when no default port could be resolved, which can happen for a scheme libcurl doesn't know that has no port written. The new check covers only scheme and host, so such a URL would get an origin ending in a bare colon. The origins compared here are probably only http and https, which always resolve a default. I still want to check the callers before relying on that.

Tests should pin down the following. `hostOf` of a URL without a port gives just the host. With a port it gives "host:port", and for an unparseable string it gives empty. `originOf` of "HTTPS://Example.com/x" gives the lowercased scheme and host with the default port made explicit. An explicit non-default port is kept, and an unparseable URL gives empty. The unknown-scheme case should also be covered, so whatever origin comes out is a deliberate choice.